The "Log" menu in the menu bar and the log list's pop-up menu offer the same ten commands, but the two are built separately and have drifted apart. In the pop-up, "Chart type line" and "Chart type point" are mutually exclusive. In the "Log" menu they are only individually checkable, so both can end up ticked at once, which misstates the chart type. The two menus should behave identically: same captions, order and separators, "Lock zoom" checkable, and exactly one chart type checked. Keep each action's existing object name so current wiring keeps working.

Today `buildMenus` builds the "Log" menu and the `pmList` pop-up as two long runs of `addItem` calls. The lists are the same except for the object names and member pointers. Both give the same ten captions in the same order, with separators before "Chart color ...", before "Lock zoom" and before "Chart type line". Both make "Lock zoom" checkable and check "Chart type line" at the start. The one real difference is the chart-type pair. In the pop-up, `miLine` and `miPoint` go into a `QActionGroup`, so picking one clears the other. In the "Log" menu, `miLine2` and `miPoint2` are only set checkable in a loop, with no group. Clicking "Chart type point" there leaves "Chart type line" ticked as well.

The cause is plain duplication. The pop-up has an exclusive group that the menu bar lacks, and nothing in the code forces the two to stay in step. I would rather remove the duplication than patch the missing group into the menu-bar block. If I only add the group, the next caption or separator change can split the menus again.

My plan is a helper in the anonymous namespace next to `addItem` and `named`. It takes the menu, ten object names and ten `QAction**` targets. The captions live in one static table inside the helper. Separator placement, checkability and grouping all follow the index:
- a separator before items 3, 7 and 8;
- checkable from index 7 on;
- index 8 and up in a group created with the menu as parent;
- item 8 checked last, after grouping.

I am keeping the per-menu object names and member pointers rather than sharing one set of actions between both menus. The separate members (`Deletelog1`/`Deletelog2`, `miLine`/`miLine2` and so on) are probably connected or looked up separately elsewhere. Merging them is a larger change than this one needs. Passing the names and targets as fixed-size `std::array`s means too many entries fail to compile. I add `<array>` for that, and a short comment on the helper records the expected order.

Edge cases:
- **Group parent.** The group's parent moves from the window to the menu. `pmList` is parented to the window and the bar menus are owned by the bar, so the groups live as long as before.
- **Initial check.** Checking item 8 after it joins the exclusive group leaves exactly one chart type checked.
- **Order of targets.** Every `connect` later in `buildMenus` uses the member pointers. The helper fills those before any `connect` runs, so the wiring order is unchanged.
- **Other checkers.** Any code that relied on both `miLine2` and `miPoint2` being checkable on their own is worth a look. So is any code that keeps `miLine` and `miLine2` in step, now that a click in the "Log" menu also unchecks the other item.

A test should build the main window and check both menus. Each should have ten actions with the expected object names and captions in order, with separators in the same three places. "Lock zoom" and both chart types should be checkable and the other commands not. "Chart type line" should start checked. Triggering "Chart type point" in either menu should leave exactly one of the pair checked in that menu, which pins down the bug in the "Log" menu.